The order window keeps its receipt printer and its printable customer address only in indirect ways. The printer sits in a hidden child object that is looked up by name and made on first print. The address is read back from a label's displayed text. I want both held directly by the window, so that printing uses the address as it was loaded and the printer's lifetime is plain.

Today impressora_pedven looks for a direct child named "impressora_pos" with findChild. If it finds none, it creates a QObject wrapper holding a PosPrinter, and Qt parenting frees it with the window. The comanda address comes from a std::function that returns lbl_DS_ENDERECO->text() when the label is visible to the window. That makes the printed address depend on whatever the label shows rather than on the value from DS_ENDERECO_FULL. It also hides the printer's ownership behind a string lookup. The same name-lookup style appears for Panel4 and Panel2 in the finishing code, which can reach those members directly.

I'll make the printer a std::unique_ptr<PosPrinter> member built in the constructor. A forward declaration in the header plus <memory> is enough. The destructor then has to be defined where PosPrinter is complete, and the source file including u_posprinter.h should cover that, but I still need to check where it is defined. I'll also store ds_endereco when the address is loaded and set the label from it. pedido_impressao::endereco becomes a plain QString, filled only when the label is visible to the window, and le_dados_comanda takes it directly. When no address row is found, ds_endereco is empty, the same as the label. A test should confirm that the printed address equals the loaded value when the label is shown and is empty when it is hidden, and that repeated prints reuse one printer.